When button settings are exported as lines, some lines cannot bring their button back. On reading, they would store other bytes, mark the button not changeable, leave it as it was, or be refused. The exporter needs to detect such lines and report which buttons will not survive, so users are not misled.

Today WriteButtonString does everything in one pass. It parses the target, checks the position and the fixed key, decides between marking the button fixed and computing bytes through BytesOfLetter, and writes into SystemData as it goes. The only way to learn what a line would do is to actually write it. That mutates data, so checking that an exported line round-trips would mean copying the whole SystemData. I want a read-only preview that takes a const SystemData and returns the result plus, for kStored, the two bytes. With that, the line writer can compare against the button's current bytes and mark, and report the button as not kept.

I will split the logic into a planning step that returns the preview and the parsed target. WriteButtonString then just applies the plan, so the two paths cannot drift apart. One detail must survive the split. The mark is set or cleared only once a target is resolved, and that happens for every outcome past the fixed-key check, stored or not, just as before. Malformed, no-position and fixed-key strings must still touch nothing.

Tests should pin two things. First, the preview matches what the write actually returns, and for kStored the bytes it reports are the bytes the write stores, for each result. Second, previewing a line leaves SystemData unchanged.